When a found item is removed from its description window, opened from the scan page's result list, the list does not notice. The row for the removed item stays listed, and actions on that row can act on the wrong entry or on nothing. The description window can also rewrite an entry's company and version, so matching rows to entries by their text is unreliable. Removals made in the description window should drop the matching row. Opening the window while the scan's finish event is still running must not hang the program.

Today the page's ShowDescription collaborator takes a mutable TUnitInfo& and returns nothing. It calls the free ::ShowDescription without an owner window and without any way to report back. Rows hold pointers to the scan's own items, and the collector keeps separate copies added through MalwareCollector().AddItem. Nothing links a row to its copy except text, and the description window rewrites company and version. I want to record, when a row is listed, the address of the collector's copy in a map from item to entry. An entry stays at its address until it is deleted, so the address is a stable key. EntryIndexOfRow then finds the entry's current index by that address. As a guard against a freed entry whose slot was reused, it also checks Name and Kind, which nothing rewrites. It returns -1 when the row has no entry, for example when the copy failed and the catch swallowed the error.

ShowDescription becomes a const-taking callable that returns the modal result. The default path goes through OpenDescription, which hands ::ShowDescription the owner's handle and a callback. The callback runs EntryRemoved, which deletes the row whose map entry points at the removed entry and erases that map entry. StartScan clears the map along with the list and collector.

A modal window runs a message loop, and it may be opened inside ThreadFinished. There, a message that leads to ReleaseFinishedThread would wait on a worker that is itself waiting for this handler, and that wait would never end. A flag set by a scope guard for the length of the finish handler makes the release return early. The release message posted at the end of the handler, or the page's end, releases the thread later. Tests should pin down three things: a removal reported from the window deletes exactly its row, the index lookup survives rewritten texts, and a release requested during the finish event neither blocks nor leaks. The test stubs need updating to return an int.